The model still keeps support codes, beam type, annex and language as short text codes, and every reader has to convert them back into values. I want these fields held as proper typed values, so a misspelt code cannot slip through and the conversions stop being repeated all over the code.

Right now Show_support_bearing converts m.start_support_code and m.end_support_code with Support_from_text(...str()) before passing them to Node_support. Fill_section_list does the same with Beam_type_from_text(model().beam_type.str()). The fields are stored as fixed text, so each caller has to parse them again, and a code that does not parse surfaces at the point of use instead of at load time. Once the model fields carry Support and the beam type enum directly, these callers can pass them straight to Node_support and Section_list_texts.

The same field change reaches elsewhere. The load factor code still branches on "Euc", "Uk " and so on, so for now it should compare against Annex_text(m.annex_code) and keep that comparison unchanged. The defaults-file tests need to assign and expect Annex and Language values. Those tests should check that the saved file layout stays byte for byte the same. They should also check that a short file still reads Norway and a missing file still gives the recommended setting.